The plain candidate search and the disc pass each decide on their own whether to read a mapped file in place or through copies. Each also carries its own copy of the explanation. The two can drift apart. Every pass should follow one shared rule, documented in one place.

Today CandidateStream::search, in the kByPages mode, sets mapped to true when source_->in_large_page(from) && source_->populate(from, n). A comment beside it explains why: large pages are cheap to read in place, and small pages cost a TLB miss per 4 KiB, which makes the search several times slower than the copy. pass_part repeats the same expression with its own comment that points back to "the plain scan". If someone later tunes the rule in one place, the other pass quietly keeps the old behaviour.

I'll put the rule in a small inline read_in_place(source, at, n) next to default_split in the header and move the rationale onto it. Both callers then call it and keep only short comments that refer to it. A helper keeps the short-circuit, so populate still runs only when the bytes are in a large page. A flag on InputData would instead tie the policy to the data class. Behaviour should not change: reader->looked(mapped) and the 16-chunk look cadence in pass_part stay as they are. A test should check that both passes give the same candidates whether the pages are large or small.